Printed money does not match the grid. A numeric(15,4) amount comes out on paper as "12,5000" while the grid shows "12,50". Printouts and the grid should show server numerics the same way: "," as separator, at least two decimals, more only where the value has them.

Today `printedMoney` handles the server text itself. It swaps the first '.' for ',' and pads to two decimals, but it never trims, so every zero the server's scale kept ends up on paper. It also only looks for '.', and it appends ",00" to any text without a '.', numeric or not. The grid already has the behaviour I want in its private `scaledDigits`. That function keeps at least min(scale, 2) fractional digits and trims zeros past that. It accepts '.' or ',' and falls back to `formatNumberText` for anything odd. I would rather not write a third copy for the printout. So I move that logic into the values module as `formatScaledNumber`, declare it in the header, and include <algorithm> for std::min. The grid's `displayText` and `printedMoney` then both call it, `printedMoney` with scale 2. It keeps its "0,00" for empty text.

Tests should cover these cases:
- "12.5000" at scale 4 gives "12,50".
- "0.125" keeps "0,125".
- "5" at scale 2 becomes "5,00".
- "5.000000" at scale 6 reads "5,00".
- At scale 0, "5" stays "5".
- Empty money text prints "0,00".